The renderer always encodes mp4 videos with x264's medium preset, and there is no way to choose a different one. Users who want a quick preview render have to wait on a slower encode. Users who want the smallest file have no way to ask for a slower preset. I'd like a `--video-preset` option on ravelline-render that takes any of x264's named presets for an mp4, with medium staying the default. A misspelled preset name should be rejected with a clear message. So should a preset given when the video is gif, mov, webm or none.

Today the ffmpeg argument builder hardcodes "-preset medium" for the mp4 format. Neither VideoFeed nor VideoWriter carries any encoder setting beyond the format, alpha flag, path, size and frame rate. To let the user pick, I need a preset value that runs from the CLI option into RenderRequest and through VideoFeed. VideoFeed hands it to the writer when the first frame arrives and the writer is emplaced, and from there it reaches FfmpegArguments. FfmpegArguments takes the preset as a trailing argument defaulting to "medium", so the existing call sites keep their current behaviour. Mov, gif and webm never get a "-preset" at all.

I'm validating in RunRenderJob, next to the other request checks, rather than with a CLI::IsMember check in the option parser. That way the message can list x264's presets in speed order, and the same rules hold for anyone building a RenderRequest without the CLI. The check runs before the scene document loads, so a bad flag fails fast. An unknown name is shown through ShownText and is quoted, as in "quick". A known preset with the wrong video format names the format: "none" for kNone, and the extension for the others. I only reject on format when --video was given explicitly. If the video format is unset, mp4 is probably what the default becomes when ffmpeg is found. If it isn't, the preset is simply unused.

The tests should pin down three things. With no preset given, an mp4 gets medium. An explicit preset like veryfast passes through to the arguments. A mov gets no -preset even when one is passed. Running the tool should also show that each misuse exits with code 2 and prints the exact message after the "ravelline-render: " prefix: the unknown-name message, and the mismatched-format messages for gif and none.